Deleting a file from a disk image can leave the image inconsistent when writes start failing partway, for example on a full host disk or an I/O error. Today the freed blocks are wiped and the BAM is written before the directory entry is cleared. If the entry's write then fails, the file is still listed but its blocks are marked free and may already be zeroed. A failed deletion should leave the file whole and readable, and tell the user it could not be deleted. A deletion whose entry is gone should report failure only if something really went wrong.

In `delete_disk_file` the wipe path writes zeros over every block in `freed`. Then it writes the BAM, and only after that the directory sector with the entry's type byte cleared. The existing comment says the BAM and directory go last "so a failed block write leaves the entry". That protects against a failed wipe write. It does nothing when the wipe or BAM write succeeds and the directory write fails. In that case the entry stays in the listing, but its chain sits on blocks the BAM now calls free, and with wiping on those blocks are already zeroed. None of the `write_sector` or `write_bam` results are checked, so the function also carries on as if everything worked.

I want to reverse the order. The directory entry is written first. If that write fails, nothing else has touched the image, so I re-read the BAM into `image` with `read_bam` to undo the in-memory freeing. I show `kCantDeleteThisFileText` with the name and return 0, which matches the caller convention of 0 meaning nothing was deleted. Once the entry is gone, I zero the blocks if wipe is on and then write the BAM. If a wipe or BAM write fails after that point, the worst outcome is leaked blocks: allocated in the BAM but owned by no entry. That is recoverable by a validate and never corrupts a listed file. I'll fold a failed `write_bam` into the existing `errors` flag so it reaches the same reporting as other problems. I considered keeping the BAM-first order and rolling it back on a failed directory write. But a rollback is itself a write that can fail, and zeroed blocks can't be restored, so writing the entry first is the only order that stays consistent at every cut point.

Edge cases: the very first write failing, wipe on versus off, and failures landing in the middle of the wipe loop or on the BAM write. Both wipe modes change the entry only in the one directory sector write, clearing the whole 30 bytes or just the type byte, so ordering is the same for both.

For the test I need an `ImageIo` that reads through to a `MemoryImage` and fails every write from the Nth onward. I'll build a D64 with KEEP and GONE and sweep the failure point from 0 to 11, with and without wipe. Afterwards I re-read the raw bytes as a fresh image with its own session, listing and BAM. Either GONE is still listed, or only two rows remain.

If GONE is listed, its first block must not be free, its chain must read `kOk` with the original 700 pattern bytes, the result must be 0, and a message must have been shown. If GONE is gone, the result must be nonzero. That pins down both the consistency rule and the reporting.